On Linux, the launcher window does not group with the demo's rendering window or its desktop menu entry in the taskbar or dock, and it shows no program icon. It should share the demo's identity and icon so the desktop treats all of them as one application.

Right now initLauncherToolkit disables GTK's locale setup, restricts the backends to x11 and wayland, and returns the result of gtk_init_check directly. The launcher's window class and app id therefore come from whatever GTK derives from the program name, not from anything set deliberately. The rendering window is probably getting the X11 class "velmora" and the Wayland id "org.orvak.velmora" from the SDL side, so the launcher ends up as a separate application with a generic icon. I'll call g_set_prgname with the desktop entry id before init, because on Wayland that becomes the app id. After init I'll call gdk_set_program_class("velmora"), because start-up sets the class from the program's name and an earlier call would be overwritten.

For the icon I'll use a shared loadProgramIcon and set it as the default window icon, so every GTK window picks it up. I'll unref the pixbuf afterwards, since the default-icon setter holds its own reference. If no icon loads, the launcher still starts. If gtk_init_check fails, I return false before setting the program class or the icon. A test should check that the launcher reports class "velmora" on X11 and that it has an icon.